Edits made by dragging selected vertices (move, scale, rotate) write straight into the model. They bypass the document layer that the vertices panel now uses for listeners and edit bookkeeping, so other views miss these changes. The rotate handle also computes its half-width in float, which can lose precision on large selections. All tools should commit through the document.

Today rotateRelease calls the free function commitCurData on pane.model(). That writes the working data back without the document hearing about it. The vertices panel now listens on the document and refreshes its sheet when a change touches the model. It also brackets its own edits with beginEdit and endEdit. A rotate that bypasses the document probably leaves that sheet stale. I'll switch the call to pane.document().commitCurData(). I'll make the same switch in scaleMove and moveStep so all three pointer tools agree. Whether pane.document() always refers to the same document as pane.model() still needs a look.

Separately, rotateMove takes half the selection width as float from pane.selRight minus pane.selLeft. If those are wide integers, the subtraction can overflow or round before dividing. Promoting selRight to double before subtracting keeps it exact. Tests should check that a rotate release notifies document listeners with a model change, and that a wide selection gives the correct half-width.